Today the app reads its settings file once, at startup. If I edit the file while the app runs, the buttons stay as they were. I want the window to pick up a saved change and rebuild its buttons in place, without a restart.

A save that is only half written must not wipe out working buttons. When the app can't take the new file, the window should keep the old buttons and show a clear notice saying why: the file is empty, or a section has no closing tag, or a section is missing.

Right now `LoadFile` reads the file through `Cls_XML` and replaces the date placeholders. It then passes the text to `m_colorStore.SetFileItem` for ColorSetting and to `m_dataStore.SetFileItem` for DataSetting. All it reports is a bool. A reload that wants to refuse a broken file needs to know why the load failed or looked odd. It must tell a section with no opening tag apart from one whose opening tag appears but the text ends before the closing tag. The second case is what a file caught mid-save looks like.

I'll give the model a three-valued state per section: Missing, Unclosed or Complete. I'll compute it from the same date-replaced text the stores receive, using an element-span finder from the xml code. I won't try to infer it from `SetFileItem`'s return, because that bool probably can't separate "not there" from "not finished". Both states reset to Missing at the top of `LoadFile`. That way, an unreadable file, an early return or a trapped exception never leaves the states from a previous load behind. The states are set before the store calls, so they still report correctly when `SetFileItem` then fails.

Callers, such as the reload logic, read the states through const accessors.

Tests should pin down the following:
- complete sections report Complete;
- a file truncated after `<DataSetting>` reports Unclosed;
- a file with no DataSetting reports Missing;
- a failed read after a good one reports Missing for both.